The headless command line can configure the box, read it, run the ABS test and capture, but it cannot run the sin/cos encoder analysis. That analysis is only reachable through the interactive dialog, so nobody can script it or check its fit in CI. I want a `sincos` command that runs the analysis and reports, for the plus and minus tracks, the offsets, peak-to-peak swings and phase, plus the Z offsets and swings, with JSON output. It should default to the sin/cos protocol. Separately, an unplugged or aborted capture should report its JSON status as "transmission-error", not null or "ok".

The capture outcome builds its "status" field from two booleans. `broken` gives "transmission-error", `finished` gives "ok", and anything else gives a JSON null. That does not match what happened on disk. A capture that finished but was stopped by stop-all leaves no file and still reports "ok". A capture that never ended reports null. When the box is unplugged mid-capture, the half file is discarded, and the status probably lands on one of these two wrong values. I want the status tied to the real result: "ok" only when the capture was not broken and the file exists, and "transmission-error" otherwise. The pass/fail `o.status` stays as it is. I'll also reword the message for the finished-but-empty case so it says the capture was stopped before its end and nothing was written, since the earlier "no capture was written" did not say why.

The main work is a new `sincos` command. Like `abs-test`, it takes no extra options, so it joins the same branch in the option parsing. It starts with `configure(hb)`, because applying settings with the sin/cos protocol is what opens the analysis dialog. If `DialogKind::SinCos` is not open afterwards, the protocol was wrong. In that case I say so with a hint about sin_cosine, clear the JSON and fail. To make the plain command useful, `runHeadless` picks `sin_cosine` through `protocolByName` when the user gave neither a protocol nor a config.

In the GUI, the dialog runs on its own 50 ms refresh timer after "Collection", and the headless bench probably has no such timer. I could call `onSinCosRefresh` on every poll, but that would feed the fit far more often than the dialog ever does. Instead I drive the refresh from inside the `waitFor` predicate with a `QElapsedTimer`. The interval is 50 ms divided by `benchclock::speed()`, rounded and clamped to at least 1 ms. The wait ends when both phase fields stop showing `kSinCosNoValue`, or when the dialog closes. Its timeout is 10000 plus 20000 divided by speed, and `gInterrupted` is honoured.

For the result, I read the dialog's displayed fields rather than reaching into the fit. That way the report matches exactly what a user would see. A helper parses each trimmed field as a double and yields null when it is not a number. The JSON groups "plus" and "minus" objects, each with cos/sin offset, cos/sin peak-to-peak and phase, and adds "z_plus" and "z_minus" with offset and pp. The summary line gives both phases.

Afterwards I go back to home and stop everything, so the box is left idle. The outcome passes only if the fit appeared. The "no fit" message is skipped on interrupt. The new code needs the sin/cos analysis header for `SinCosField` and `kSinCosNoValue`, plus `<QElapsedTimer>`, `<algorithm>` and `<cmath>`. `runHeadless` also needs to dispatch the command.

Tests should run the simulator with a given sincos shape and check both tracks. With equal unit amplitudes and offsets of 2.5, peak-to-peak should come out as 2.0 and phase as 90. With unequal swings of 1.0 and 0.6, the ellipse's fitted phase should be 2·atan(0.6) in degrees, within a tolerance of 0.5° for phase and 0.03 for the volt values. The existing unplug-mid-capture test should also assert that the JSON status reads "transmission-error".